Values read through the ODBC provider are not faithful. Money and decimal columns come back as floating-point doubles, so amounts can pick up rounding that the database never stored. Date-time values are cut to whole seconds, so any milliseconds another program wrote are lost. Because of this, a row read and later looked up again by all its values may not match. The SQLite path is getting the same fixes. Currency and small-scale decimals should keep their exact value, and date-times should keep their fraction, so ODBC reads agree with what the server holds.

Today the ODBC value conversion sends adCurrency and adNumeric through the same branch as adDouble and adSingle, which is `texto.trimmed().toDouble()`. Every amount therefore passes through a double even though the driver handed us exact decimal text. For dates, `Fecha` takes the first 19 characters and parses "yyyy-MM-dd HH:mm:ss", so any fractional part is thrown away. If that parse fails, it falls back to the date at midnight. A row compared again by its values (for an update or a find) can miss because of these lost digits.

For amounts, I give adCurrency and adNumeric their own path. It tries `Currency::DesdeTextoSql` on the trimmed text and returns the Currency's variant. Currency always has scale 4. A numeric column goes this way only when `c.escala` is between 0 and 4, since Currency keeps four decimals. A larger scale, or -1 for an unknown scale, stays a double, as does any text that Currency refuses. The SQLite reader probably now fills `escala` for each column, so I should check that the ODBC column description sets it too, or every numeric column will fall back to a double. For dates, I reuse the shared `FechaIso` parser rather than widening the format string here, so both providers read fractions the same way. I keep the midnight fallback on `texto.left(10)` for text that `FechaIso` rejects.

I take the conversion out of the anonymous namespace as `ValorDeTextoOdbc`, and `LeerValorOdbc` calls it. Tests can then feed it text and a column description directly, without a server that returns these types. The tests should pin down four things: a currency value comes back as a Currency with exact decimals, a numeric with scale 2 does too, a numeric with scale above 4 stays a double, and a datetime with ".123" keeps its milliseconds while a bare date still reads as midnight.